The look-and-feel header does not match the project's formatter style: the drawComboBox declaration breaks its parameter list at a different point from where the formatter would. Reformat it so the header is formatter-clean and future diffs stay free of layout noise.

The drawComboBox override in this look-and-feel class currently wraps after buttonY, leaving buttonW and buttonH on the continuation line. The other files being reformatted alongside it show the formatter's pattern: it packs arguments up to the column limit before wrapping, and it puts function bodies on their own lines. For this declaration that means buttonW moves onto the first line and only buttonH and the ComboBox reference go on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The signature, the override, and the parameter names and order all stay the same, so nothing that calls or overrides it is affected. I don't want to hand-tune the wrap differently, because the formatter would only rewrite it again. There is no behaviour to test. A successful build, with the existing GUI tests still passing, is the whole check. A formatter check in CI would probably keep this kind of drift from coming back.